Each time the presets list paints, a row's destination picture is decoded again from resources. It comes back as a new image with a new cache key, so the cell painter's scaled-icon cache gains an entry and does a fresh decode on every paint. The same picture should come back as the same shared image every time.

Right now presetImageNamed builds a fresh QImage from ":/images/presets/<name>.png" on every call. The model's DecorationRole probably goes through it, so each paint gets a freshly decoded image. A fresh QImage has a fresh cacheKey even when its pixels match, and the cell painter keys its scaled-icon cache by the image, so that cache only grows and never hits. My fix is a function-local static QHash from name to QImage. On a miss I decode and insert, and I always return the stored copy. QImage is implicitly shared, so every caller gets the same data and the same cacheKey. I prefer this to caching on the painter's side by name, because the painter only sees images.

An empty name still returns a null image early and is never stored. A missing resource stores a null image, which is harmless. The static hash is not guarded, so it assumes the calls come from the GUI thread. That is probably true, but I still need to check. The test should ask for DecorationRole twice on the same row, assert the first result is not null, and expect equal cacheKeys.